Opening any file that lies inside a package folder, such as a subtitle, image or text file, currently switches the app into that package as though a video had been opened. Only a video file in the library's list of types should open its enclosing package. Other files should be handled as before.

Today both OpenPackageOf and ReadPackageArgument call EnclosingPackageFolder on whatever path they are given. That function only looks at folder names on the way up to the root, so any file under a package folder resolves to the package. From the command line, that path sets m_strBaseFolder. At runtime, OpenPackageOf goes on to open the package unless the path is already inside m_strBaseFolder. The file's own type is never checked.

I want a single predicate, IsVideoName, placed next to EnclosingPackageFolder. It lowercases the path's extension and compares it with kVideoPatterns by skipping the leading '*' of each pattern. This keeps it tied to the list the library already uses instead of a second hard-coded list. Putting the gate at both call sites, and not inside EnclosingPackageFolder, keeps that function purely about folders. In ReadPackageArgument, m_strStartMedia is still set for a non-video. Tests should pin uppercase extensions like ".MP4", a non-video inside a package giving no base folder, and a file with no extension.